When printing from the sheet tab, a number of pages or labels to print that is zero or negative is accepted without any complaint. The print then produces nothing, and the user gets no hint of why. Such a count should be treated as a wrong entry, the same way an out-of-range start label already is. The user should get the invalid-entry warning with a message saying the count must be at least one, and nothing should be printed.

Today TSheetTab::Print checks only the start label, and only on the labels tab, through ValidateStartLabel. That method builds its own warning box: the "not possible" title, then the invalid-entry text with the wrong-start-label text under it. The page count from ednbpageaimprimer and the label count from ednbetiquetteaimprimer go to PrintPages and PrintLabels without any check, so a count below 1 quietly prints nothing. I want the count to be refused before printing starts on both tabs. On the labels tab the count should be checked first and the start label after it.

I could copy the box into a second validator, but then the two warnings could drift apart. So I'll move the box into a private helper, WarnInvalidEntry, which takes the number of the interface text to show under the invalid-entry line. ValidateStartLabel and a new ValidateCount(const QLineEdit*) will both call it. The count needs a new interface text, UiTextCountBelowOne, and probably a translation row in the built-in text table, which I still have to check. The header needs both declarations. The bound is exactly "at least 1". Whatever IntegerOf returns for empty or non-numeric text decides how those cases go, and I should confirm that it is below 1. A test should set each count to 0 and check that a warning appears and that no output is produced. It should also check that a valid count still prints.